When a run is killed while it rewrites a file in place, it leaves a copy of the old content named only after the file's inode number. If that file is later deleted and the file system gives the same number to a new file, the copy looks like the new file's own. It could be offered back over an unrelated file, could stop that file from being encoded, or could be replaced or removed by later commands. A leftover copy should only be restored over the file it really came from. A copy from another file must never stop commands on the file that now has its number, and commands must leave it untouched.

Today a leftover is found purely by name: `SafeRewrite::findLeftovers` looks for `.pravento-<inode in hex>.copia` beside the file and treats it as a complete copy of that file. Inode numbers are only unique among files that exist at the same time. Once the file is unlinked, a later file in the same folder can get the same number and inherit the copy. The name alone cannot tell the two cases apart. It is a weak key.

One option is simply widening the name, for example adding the device or more of the stat data. That still says nothing about whether the bytes belong to this file, and it cannot catch a copy damaged after it was written. So the copy has to carry its own proof. A header written in front of the old content, built by `SafeRewrite::copyHeader` from the open file and the content, lets `findLeftovers` sort what it finds into kinds. A copy that proves it is this file's old content blocks Codifica until it is restored. A copy of the content the file still has is stale and gets cleaned up. One that belongs to another file, or an older headerless one, is foreign or unproven. A damaged one is refused with its own message. Only a whole, proven copy may be restored.

The header costs room. The disk-full test fills the disk and then frees exactly what the copy needs. It now has to free the old content plus a page for the header, so the truncate target becomes `filled - size - 4096`. Otherwise the "copy fits" case would turn into "copy does not fit".

For the new in-process test I need a real kill to produce the copy. I run the child with `killed-in-place` on a 256 KiB letter and check that it crashed. I check that the letter's first 2048 bytes are already 'Z', and that exactly one `CompleteCopy` exists whose bytes end with the old content. Then I delete the letter and keep creating small files, up to 2000, until one gets the same inode number. Some file systems never reuse numbers soon. In that case I rename the copy to the name the newest file would give it, so the scenario still holds, and I log which path was taken. Against the file that now owns the number, I expect one leftover of kind `ForeignCopy` at the copy's path. `restore` must fail and leave the file's content as it was. Codifica, done by replacing the file, must succeed and produce the expected encoded form. After I add a second hard link, Decodifica is forced to rewrite in place and must also succeed and return the original content. Through all of this, the foreign copy's bytes must stay identical, so it is neither overwritten by a new copy nor removed.

The random-kill test needs a tweak too. With the copy now written first and carrying a header, most kills in the in-place (linked) mode probably land while the copy is being made. That means a run could finish without ever exercising a restore. I extend the loop condition so that, when `linked`, it goes on until at least one restore has happened. It is still capped at 80 rounds.

Elsewhere the unit tests for `findLeftovers` must write copies with a real header, and the UI test should offer foreign and unproven copies for removal rather than restoration. Those changes go alongside this one.